Esc currently closes any dialog as though Cancel were pressed, even when the user only wanted to back out of a grid cell editor or a drop-down list. This throws away every other edit in the dialog. Esc should close a dialog only when the dialog has a cancel button, where it acts as that button, as in the memory map. Everywhere else, Esc should leave the dialog open. The shared test helpers should stop treating Esc as a general way out.

The shared test helper defines WayOut with three values: Cancel, CloseBox and Esc. WayOutName and LeaveBy each have a case for Esc, and the Esc case sends Qt::Key_Escape to the dialog. Several test suites feed all three values through AddWayOutRows and expect Esc to close the dialog and revert it like Cancel. That matches today's QDialog default, where Esc rejects the dialog. Under the new behaviour, Esc closes only a dialog that has a registered cancel button, and it presses that button. In the other dialogs, Esc does nothing.

I am removing Esc from the enum rather than keeping it with an inverted expectation. The helper's purpose is to list the ways a dialog closes, and Esc no longer is one, apart from the memory map case. I will update the comment to say that. Every caller that passes WayOut::Esc needs to drop it: the model dialog and function settings tests. New tests in DialogKit should pin down three things. Esc does nothing without a cancel button. Esc presses the button once one is set through SetCancelButton. A control that consumes Esc itself keeps it from both. A grid test should also check that Esc inside a list editor restores the cell and leaves the dialog open.